When the dialog finds a board waiting in its bootloader, it updates that board's firmware on a worker thread. Nothing on screen says this is happening, which board it is, or how far along the update is. Closing the dialog during an update gives no sign that the firmware is still being written. While updates run, the dialog should show which boards are being updated, naming each as "Device n", along with their progress. Nothing should show when no update is running. Closing should say which update it is finishing and wait for that update to end, so a board is never left half written.

Today StartBootloaderUpdate takes only the opened CUsbDev. It builds a CBootLoader and hands it to m_bootLoads.Start with a failure hook that queues OnBootLoadFailed onto the dialog thread. Discovery does not wait for the worker, so the dialog carries on as if nothing were happening. The worker has no name, and the dialog has no widget that reflects m_bootLoads. To name a board I need its instance number at the point where the update starts. So StartBootloaderUpdate gains an nInstance parameter, and the caller in discovery has to pass it. That caller still needs a look. The name, "Device %u", goes to Start, and Start probably has to accept it and report it back with a progress value for each running worker.

I don't want to touch the template. Moving or hiding controls would disturb the existing layout and any code that relies on it. I'll add a QLabel and a QProgressBar outside the template's controls, placed in the free corner to the right of the Device group, and keep them hidden while nothing runs. A separate QTimer, m_updateTimer, calls ShowUpdateProgress every 100 ms while updates run. It joins the running names ("A and B", "A, B and C"), shows their averaged percent, and hides both widgets once the list is empty. I could poll from the existing m_timer instead, but that timer belongs to device polling and runs on a different schedule, so a dedicated timer that stops when idle is cleaner.

Closing is the other edge case. Destroying m_bootLoads already waits for the workers, but it blocks without saying anything. FinishUpdatesBeforeClosing(nResult) will remember the result in m_nCloseResult and show a QProgressDialog that says which update it is finishing. It ends the dialog once the last update has ended, and returns true when closing is deferred this way. The close and OK/Cancel paths have to call it. The headers also move from bootloader/ and dialog/ to firmware/ in this reorganisation, so the includes change with them.

Tests should check that the label and bar start hidden, and that during an update they become visible with "Updating Device 1" and a rising value. No template control should move, hide or overlap them. After the update they hide again. Closing mid-update should keep the dialog open until the worker finishes and then end with the requested result.